When DRV_ENABLE tears down a device that an earlier setup left in place, it writes the settings file. Other teardowns that no channel holds write it too, such as DRV_FREE, or an open that replaces a device left by DRV_DISABLE. Only the close of the last channel should save settings. Otherwise stray teardowns rewrite or recreate the user's settings file when nobody asked.

Today, when DriverProc gets DRV_ENABLE while a device is still set up, it tears the device down. The call order is CloseNUBODevice, ReleasePort, ForgetNUBODevice, ResetCaptureDevices, then ForgetColSpace. CloseNUBODevice is passed the settings path (zarncap.ini here), so the teardown saves settings. The same save probably happens on other teardown roads that share that close path: DRV_FREE of an idle device, and the open that sets up a new device in place of one DRV_DISABLE left. None of these is a user closing a channel, so writing the file there is wrong.

The fix is to pass no settings file to CloseNUBODevice on those roads. Only the last channel close should hand it the path. The teardown order stays as it is. In this test, I expect "CloseNUBODevice (none)", with the same later calls and deviceReady and channelCount back at 0. A lifecycle test should also check each case: after DRV_ENABLE, after an open that replaces a disabled device, and after DRV_FREE, the removed settings file should still read back empty. After the last close, it should contain LPT_Port.